Which messages are notices that close by themselves and which are questions, and whether each plays the chime or the beep, is defined beside the window code. The session logic therefore cannot decide or test message behaviour without the GUI. The message rules should belong to the session, and the window should only draw.

Right now `findMessage` hands back a `Message` that bundles kind, sound and UTF-8 text. `TForm2::ShowMessageWindow` reads the kind to refuse a notice while a question is open, and to pick the layout. It reads the sound to choose between the chime and the beep. It also tracks the open question itself. Those are session decisions stuck in the window. I'm moving kind and sound into session as a constexpr `messageRule` that returns an optional. The header keeps only the text, through `messageText`, which returns a `const char*`. I'm not letting session reuse the app struct, because session shouldn't depend on app code, and the text is purely display. Message 8's text also has to be composed from the score by `saveQuestionText` anyway.

Both tables must stay nine entries long and in the same order. None (0) and any number past the end give nullptr or nullopt. Entry 8's text stays empty. Callers of `findMessage`, the form's refusal and sound handling, and the tests (now arranging state through the trainer) all need updating. Tests should pin the bounds of both lookups, each id's kind and sound, and the save question's wording for a given score.